The records tests restate the shipped defaults by hand: the two hotkeys, the token format, the paste mode, the remote directory, the long-side limit, the SSH port, and so on. Changing any default in the code means editing the tests too, even though nothing is wrong. Meanwhile only the fields someone chose to list are checked, so a missing key that fails to fall back for any other field goes unnoticed. The tests should check that missing or unusable values take whatever the default is, for every field, without naming the values.

Today `settingsDefaultsFromEmptyObject` decodes an empty object and compares a handful of `Settings` fields against literals: the hotkey strings, the token format, `PasteMode::type`, the terminal list containing xterm, the remote directory, and three booleans or optionals. `settingsRoundTripAndHandEditedValues` does the same for the odd hand-edited file, using `Settings::defaultTokenFormat()`, `PasteMode::type` and 2560. `missingKeysTakeDefaults` pins the state version at 1, the port at 22, `enabled`, and `pasted` at 0. Each literal is a second copy of a default. A new field with a broken fallback passes silently because nobody lists it.

The fix is to make the default-constructed record the expected value. `Settings::fromJson({})` should equal `Settings{}` outright, and that one comparison can move into the round-trip test, so the separate defaults test goes. In the hand-edited case, the fields that fall back should compare against `Settings{}.tokenFormat`, `.pasteMode` and `.maxLongSide`. The deliberately odd values, 2000, 1'000'000, the empty onboarding target and the empty terminal list, stay literal because they are what the file says. I prefer this to a shared table of default constants, since the struct's own initialisers are already the single source.

For the state file, whole-record comparison needs care with the fields `fromJson` makes up. The server's name falls back to its host, so the expected `Server` gets both set to "h". Its `id` is generated and `addedAt` is probably stamped at load time, so I copy those two from the parsed record after checking the id is not null. The shot's `ts` is likewise taken from the result. Everything else must match a fresh `Server` or `Shot`. Comparing `f.shots` with a one-element `QList<Shot>` also covers the size. The explicit version check goes. I still need to look at whether the version is checked anywhere else.

These comparisons need `operator==` on `Settings`, `Server` and `Shot`. A `QDebug` or `toString` would also help, so a failing `QCOMPARE` says something useful. I have to check what the records already provide and add what is missing, comparing every member, or the tests would pass while proving nothing. The tests should pin down that every missing key yields the default and that only name, id, `addedAt` and `ts` are derived. The literal assertions for the deliberately odd inputs stay.